Tests that drive the simulator through its process wrapper can only pass it a program and a scenario. Some tests need to start kell-sim with extra options ahead of the scenario, such as "--by-id" and a folder. Without that, the re-enumeration and stable-link behaviour cannot be exercised end to end.

Today `SimulatorProcess::Start` takes the program, an optional scenario path and a timeout. It builds the argument list from the scenario alone, then waits at most `timeoutMs` for the simulator to name its port. So a caller has no way to hand kell-sim other command-line options. The process tests now want to point the simulator at a folder of stable links, and the CLI's search can be told to read that folder instead of /dev/serial/by-id.

I am adding an overload that takes a vector of option strings and puts them in the argument list before the scenario. The existing signature forwards to it with an empty list, so current callers don't change. I could have added a default vector argument to the existing signature instead. But the trailing `timeoutMs` default would then have to come after the options, which breaks positional calls that pass a timeout. The header needs `<vector>`. A test should check that options reach the simulator before the scenario, and that a start with no options behaves as it did before.